The log server checker prints "server invalid" when it should not. The message is meant only for a server list it truly cannot reach. Today it can probably also appear for a list whose server is connected and healthy, especially when the checker runs often. It can also appear when a close or reset stops a checking round part way through. These false reports fill stderr and make real outages harder to spot. The checker should report an unreachable list and nothing else: no report for connected servers, however often they are checked, and none for a round that was cut short.

The network appender has a global checker, reached through SendSvr::comlog_get_gcheckSvr(). It runs rounds over the server lists and writes "server invalid" for a list it judges unreachable. The existing tests check its lifetime against reset and close. EndAgainstServersThatDropConnects times com_resetlog or com_closelog against servers that drop connects. It then throws away the captured stderr with a bare err.Stop(). So nothing checks what the checker reports, and a spurious "server invalid" goes unnoticed. My guess is that the round logic treats "nothing newly connected this round" or "round interrupted" as "unreachable". That needs a look in the checker itself, and the fix belongs there, not in the tests.

I want to pin down both sides with tests and not just loosen the message. The first test opens a net device against a live FakeLogServer. It sets the checker's _sleeptime to 0 so rounds run back to back, and lets it spin for 300 ms. Then it closes with com_closelog(1000) and asserts that the captured stderr has no "server invalid". A zero pause forces many rounds in a short window, which is where a connected server is most likely to be misreported. It runs inside InChildOrSkip because it changes global checker state and fd 2.

The second check goes into the drop-connect helper. Before the close or reset starts, those rows can already legitimately log things such as "or reopen err". The dead_at_open rows may also emit other output earlier. So I record the size of the captured text just before the call, keep the full text from err.Stop(), and search for "server invalid" only from that offset. That states exactly what I mean: a round that the close cut short says nothing about the servers. Anything reported before the close is outside this claim. The existing 6000 ms bound and the back-up file checks stay as they are.

I also update the file's opening comment. It now says the server may end or reset the connection, and that both resetting and closing are exercised while the checker runs. If the failure message fires, printing up to 2000 characters from the relevant start point keeps the output readable.